In the arbitrary-precision build, a compiled expression that squares a real, such as x^2 inside an integrand, always goes through the general Power routine. That routine checks and copies its operands even for this very common case, so integrals and other repeated evaluations pay for it on every sample. Squaring a real of moderate size should take a direct path that gives exactly the same rounded result Power gives. The double build should keep its current behaviour. Separately, the instruction definitions a compiled program records need to be shareable, so that a second way of running programs over reals can use them.

Today, when Execute handles a binary power, it first checks whether both operands fit a 64-bit integer power (IsPowerIn64Bits). After that it tries IntegerResultIn64Bits. Anything else falls through to the general branch shared by etPower, etRoot and etPolar, which calls into Power. A real raised to the integer 2 always lands in that general branch, even though the answer is just a rounded product of the base with itself.

I'll add a check, IsPlainSquare, right after the integer-power test. It accepts only a kReal base and a kInteger exponent equal to 2. In the AP build, the base's exponent must also lie strictly within a quarter of MAPM::kMaxExponent in either direction. That bound keeps the square far from overflow and underflow, so none of Power's range checks can matter. On that path I copy the base and call Round on it, as Power rounds its operands, then store base * base. This should give the same rounded product Power gives, though I still need to confirm how Power rounds and multiplies so the result matches bit for bit. The double build returns false from the check and keeps using the library's pow, because pow's result there may differ from a plain multiplication. I'd rather not special-case larger exponents: repeated products would round differently from Power.

The Op enum and the Instruction struct are currently defined privately in this translation unit. A second evaluator is coming: a RunReal over Float values, with its own plan, driven by the quadrature's short samples. It needs the same definitions, so I'm moving them into a shared internal header, expressions/CompiledInstructions.h, and including it here. The definitions move unchanged.

Tests should pin down the edges of the new path. In the AP build, x^2 on the new path must equal what Power gives for many reals, including negative ones and values with many digits. Bases with exponents near the quarter-range limit must still take the general path and keep its overflow errors. Integer bases must still produce exact integers, and exponents such as 2.0 or 3 must keep their old behaviour.